The agent's NIC manager has no way to take a network adapter down or bring it back up by name. We need to be able to disable or enable a network-class device by its adapter description, and have this covered by tests against the simulated Windows host. Only the named adapter should change state. The description must match exactly, including case. A failure from the device installer must be reported as a failure and leave the adapter as it was. This matters because the agent has to recycle a specific NIC without touching the others.

The NIC manager tests already cover unicast entries, for example resetting a unicast entry so that the row becomes preferred. Nothing yet drives network-class devices through the SetupDi layer. On the manager side I am adding device control. `GetDeviceProperty` reads a registry property, grows the buffer to the size the installer asks for, and gives up after four rounds. `ChangeDeviceState` enumerates the device and sets the property-change params, first with global scope and then with config-specific scope. It then calls the class installer and reports each failure through `OutputDebugStringA`. The entry point the test uses is `ControlNicDevice(description, disable)`. The tests need the `wh_setupapi.h` declarations and `<cctype>`.

I want the test to go through the manager against the simulated host rather than poke SetupDi directly, so it checks real effects: the oper_status of the adapters in host state. The test disables `adapters[1]` by its description. It then expects that adapter to be down while `adapters[0]` stays up, and expects the console to contain "the nic name is:" followed by the description, a newline, "Successful" and another newline. Enabling the same device again should bring `adapters[1]` back up.

For the failure paths, the first check is case-sensitivity: an upper-cased description must not match. If upper-casing leaves the string unchanged (a description with no lower-case letters), the test falls back to "no such adapter" so the check still means something. The second check stages a single `ERROR_ACCESS_DENIED` fault on `SetupDiCallClassInstaller`. The call should then return false, the adapter should stay up, and the debug output should hold exactly the one message "SetupDiSetClassInstallParams or SetupDiCallClassInstaller FAILED". To make that exact-equality check hold, I drain the debug output with `TakeDebugOutput` at the start of the test, so earlier noise cannot leak in.